Several settings pages reject an out-of-range number with a message that only names the lower limit, such as "must be more than 10". That is misleading when the field also has an upper limit. Every such rejection should state the full accepted range with its unit, so users know what to type.

In this test file, the alarm linkage record delay and the video-detect alarm output delay are both rejected at "5". The tips they expect only say "must be more than 10". The video-detect test then applies 3000, so the field clearly has a ceiling that the tip never mentions. Other pages have the same flaw: the auto capture interval and the storage record length each report a single bound. The auto capture interval can hold four digits, so a value such as 6001 reaches Apply. That suggests the pages either do not check the upper limit at all or do not name it.

I want one message form everywhere, "must be from X to Y seconds." Here the ranges are 10–300 for the record delay and 10–3000 for the output delay. The tests should pin the exact new wording. Because the checks and messages live elsewhere, I also need to make sure that out-of-range input still causes no write, that both ends of each range are accepted, and that the message texts in the page code match these tests.